When the operator sets a scan period of 1 second, polling still happens only every 2 seconds, so the dialog's setting is quietly ignored. Polling should follow the period as set, from 1 to 60 seconds. The link checks and answer time-outs should still stay long enough to outlast the link's own 3 s wait.

Right now ScanPeriod() returns the larger of g_nScanPeriod and 2, and that one value feeds everything. It sets the link's step wait in OnCycle, the planner's polling period, and the answer time-out in WaitStep, which is 3000 ms times the period. The floor of 2 exists for the link and the time-out, because three periods have to outlast the link's own 3 s wait. The planner gets the same floor, and that is why 1 s polling behaves like 2 s. Dropping the floor everywhere would bring the time-out down to 3 s, which is not more than the link's wait.

So I'll split the two roles. ScanPeriod() returns the operator's value clamped to 1..60 and goes to m_Planner.Plan. A new WaitPeriod() keeps the floor of 2 and goes to m_Link.Step, both calls in OnCycle, and to WaitStep's time-out. I'll rename WaitStep's parameter to match and update the header comments. The loop test with g_nScanPeriod = 1 over 9 s should now expect 8 requests, not 4.